The server-configuration test is built on its own host fixture, while the other dispatcher tests share the tessel dispatcher fixture. To reach an agent host it also serves a scripted instance list that it never reads. That leaves two fixtures to maintain, and a test that depends on machinery unrelated to what it checks. Move this test onto the shared tessel dispatcher fixture and have it simply start an agent host. Keep the same checks on the install transaction, the credentials sent, the log lines and the NT login's ordered refusals, so coverage of the configuration path stays the same.

Today `ServerConfigTest` derives from `kel::test::HostTest`, which it gets from `HostFixture.h`. In `SetUp` it registers the instance row and sets the ODBC DSN and version through `KelPI_DataBase`. It then captures the log and calls `serveHost({})`. That call serves an empty instance list from an agent host, only so that an agent is running. The test never looks at host instances. It only needs the agent to answer the install request and the log to record the transaction.

The instance-list test is the one that actually depends on serving host lines, and it is moving to `TesselDispatcherTest` with its own `serveHost`. There that helper writes the lines to the live-instances file, starts the agent host and probes "sLNSQLHOSTS" to load the scripted reader. So the server-config test can derive from `kel::test::TesselDispatcherTest`, include `support/TesselFixture.h`, and call `startAgentHost()` directly. Once both tests have moved, `HostFixture.h` may have no users left. I still need to check for other includes before deciding what happens to it. I am not copying a `serveHost` into this test, because nothing here reads instances and the probe round trip would only add a way for the test to fail that has nothing to do with configuration.

The `configuration` helper has only one caller, the first test. I am inlining its four setters (tessel id, client id, archive group 5, server name) at that call site, so the fixture keeps only what every test uses. The NT-login test already builds its own `KelSQLServerConfig` per row, so it does not depend on the helper.

I am rewriting `inLog` as a single loop that adds one to the result of `find`. It relies on `npos + 1` wrapping to zero, so it stops exactly where the old loop did. It also advances by one past each hit, so overlapping matches are counted the same way. With an empty needle both versions count one more than the log's length, so behaviour is unchanged. The expected counts of 1 for "Calling sqlInstallServerProperty for Server [ALPHA\\SQL1]" and "Network database transaction committed!" must still hold.

I am folding the password decryption and the user and password comparison into one `EXPECT_TRUE`. The catch is that a failed decrypt no longer aborts the test. The later log and refusal checks still run, and `user`/`password` stay default-constructed, so the combined expectation simply fails rather than comparing garbage. I am also dropping the agent-side `verifySQLUser` refusal at the end of the first test. Before I do, I want to confirm that the `kErrOstrelSideOnly` refusal for that call is pinned by another test. If it is not, the check belongs in a separate test rather than tacked onto the transaction test. Reflowing the `rows` table in `VerifyNTUserChecksInOrder` is formatting only; the four rows and their order stay the same.

The test should still pin down several things. The install runs inside one committed transaction on the Ostrel. The request carries archive group 5 and is not clustered. The NT credential is all zeros, and the SQL credential decrypts to "sa" and "secret". `createDSN` is refused as Ostrel-side only, and `config(*nt)` is refused with `kErrNoSide`. The NT checks report in order: empty user, then no server name, no tessel id, no client id. If the suite runs green on the new fixture, that shows starting an agent host without a served list is enough for this path.